The report-printing test file, and other sources across the tree, have drifted from a consistent layout. Its include block is out of order and pulls in `reportdata.h` and `templaterenderer.h` twice. Many statements run far past the line width the rest of the code keeps to. Every edit in these files risks mixing stray whitespace churn into real changes, and reviewers can't tell style from substance. I want the sources brought to one mechanical, uniform formatting, with sorted and deduplicated includes and wrapped long lines, and no change at all in behaviour or test expectations.

Right now the printed-voucher test opens with an include list in no particular order. `core/db/connection.h` comes before `core/common/numberwords.h`, and `voucherstore.h` sits in the middle. `core/reports/reportdata.h` and `core/reports/templaterenderer.h` each appear twice, once in a stray group near the top and again in the sorted run further down. The duplicates compile away, but they show the block has been edited by hand without any rule. The body has the same problem. The `INSERT INTO ISIM` call, the `DEPO` insert, the `QCOMPARE(names(datasets), ...)` checks and the big range-for lists of expected HTML fragments all run well past the width the neighbouring lines respect.

The cause is simply that nothing enforces a style, so each hand edit leaves its own shape. Fixing this file alone would leave the demo data source, the schema migration test and the output-choice GUI test in the same state. Those files show the same symptoms: unsorted includes, hand-aligned trailing comments, and one-line functions expanded across four lines. So I'll run one formatter pass over all of them rather than retouching lines by eye. A tool applied everywhere gives a result that can be reproduced and checked later. Hand edits would drift again with the next change.

Sorting the includes alphabetically is fine here because every header in this file is a project header with its own guard. Nothing depends on order, and dropping the second copies of `reportdata.h` and `templaterenderer.h` removes nothing the file needs. In the GUI test the sort mixes `core/...`, `dialogsfixture.h`, `gui/...` and `guitest.h` into one alphabetical run. That is acceptable as long as none of those local headers relies on an earlier include, which probably holds but needs a look when it builds.

The main edge case is string content. The formatter must never split or rewrite a literal, because the tests compare exact Turkish text and escaped HTML such as `Ak &amp; &lt;Ortak&gt; Ltd.` and `>1.234,565<`. For the long `DEPO` insert, the whole literal moves to its own line inside `QStringLiteral(` and stays intact. Turkish characters such as "ı", "ş" and "İ" have to survive byte for byte. Some results are uglier than the originals. The `QTest::newRow(...) << "..." << "..."` data rows now break the second `<<` operand onto its own line. In the migration test the `// already current` comment gets pushed far right to align with the comment on the line above. I'll accept those rather than add exceptions, because a rule with hand-made exceptions is the problem I'm removing.

Other files need the same pass for the tree to be consistent. The demo data file has wrapped `||` chains, one-space trailing comments and packed person rows. The migrations test has its lambda-bearing initializer lists spread one argument per line. The output-choice test has its one-line `button` helper and a stray blank line removed. None of these edits should touch logic, data values or the order of elements in any list.

For verification, the existing suite is the test. The dataset name lists, field checks, rendered-HTML fragments, the dotted-code data rows and the exit and request checks must all pass unchanged, since only whitespace and include order move. If a formatter check can run against the tree, it should report no differences afterwards, so that later edits stay in line.